The code that reads icon and cursor directories exists twice, and the two copies can drift apart. The cursor loader picks bytes out of a CUR file by hand to get the hot spot and to apply the 1-bit transparency mask, which Qt ignores for 24-bit cursors. The picture catalogue tests have their own directory reader and mask check. So the tests check the files with their own reading, not with the client's. I want a single reader of the ICO/CUR layout that both the client and the tests use. A passing test should then mean the client reads the cursors correctly too.

At the moment `loadCursor` decodes the file with Qt's "cur" reader and passes the result through a local `withCursorMask`. That helper finds the image offset at byte 18 and insists on a 24-bit header. It then walks the AND mask bottom-up, using strides it works out from the decoded image's width. The hot spot comes from `cursorHotSpot`, which is public in the header. It returns the first entry's planes and bit-count words when the type word is 2, and (0, 0) otherwise. None of this shares anything with `readIconDirectory` and `cursorMaskIsSet` in the test helpers. Those read the same fields under names like `planesOrHotSpotX` and `bitCountOrHotSpotY`. So there are two readings of one format, and only one of them is tested.

I could make the tests call `cursorHotSpot` and the loader's mask helper. That would leave the client's ad hoc offsets in place and still not give the tests a directory structure. Instead I'm moving one reader into the resources code, next to `pictures`, so both sides can include it. `readDirectory` takes the bytes and an optional error string. Its `Type` enum replaces the bare 1 and 2. Its entry gives the overloaded fields meaning by type: `hotSpot` for cursors and `bitCount` for icons, plus the DIB header fields the tests already compare. `withMask` and `maskIsSet` work from an entry rather than from raw offsets. The test helper's bounds checks are stricter than the loader's ad hoc ones, so I want the shared reader to apply them. It should reject a directory whose entry runs past the end of the file.

In `loadCursor` I read the image first. Then I apply the mask and take the hot spot only when the directory parses, its type is Cursor and it has at least one entry. Otherwise the hot spot stays a default `QPoint`, which is (0, 0) as before. I keep the division by `ratio`: the twin's file gives the hot spot in its own pixels, and `QCursor` expects device-independent ones. This changes things for a truncated or malformed file. Before, the hot spot could still be read from the first 22 bytes even when the mask check failed. Now a broken directory means no mask and no hot spot, and Qt's decoded image is used as it is. That seems right to me: a file we can't fully read shouldn't be half trusted. The 24-bit restriction presumably now lives in `withMask`, and I still need to check that it leaves 32-bit images alone.

`cursorHotSpot` goes away, along with the `QPoint` include and the `QByteArray` forward declaration in the loader's header. I need to check whether anything else calls it. In the test helpers, `DirectoryEntry`, `IconDirectory`, `readIconDirectory` and `cursorMaskIsSet` go from the header and from the source file. The header comment changes to say that icon and cursor directories are read with the client's own code. The test file includes the new header and uses its namespace.

The existing test cases carry over almost unchanged. Icons get type Icon, six entries of the expected sizes, `bitCount` 32, and a DIB height of twice the size. Cursors get type Cursor, one 32 × 32 entry, `hotSpot` at (0, 0), 24 bits, a DIB height of 64 and the exact file length. The mask must be clear at the tip and set at the far corners. I'll add one assertion that pins the new behaviour: the same bytes with the last byte cut off must not parse. Since the mask's final row sits at the end of the file, this shows the client only applies a mask it can read completely.